The server-process support code carries its own way of building a server's command line and environment and of starting it in a forked child. It overlaps with a more general way of launching child processes that the tests share, so two copies of delicate post-fork logic must be kept in step. The Prosody and ejabberd harnesses should start their servers through the one shared path, with the same behaviour: HOME pointing at the server's folder, output to its console log, and the same identity and lifetime rules.

Today serverprocess::TCommand copies this process's environ, drops any HOME= entry, appends HOME set to the given folder, and builds the Argv and Envp arrays before fork. serverprocess::Exec then sends both stdout and stderr to `out`, opens /dev/null as stdin, closes every descriptor from 3 up, changes into `folder`, and, when identity.Switch is set, calls setgroups, setgid and setuid, exiting with 126 on any failure. Only after that does it set PR_SET_PDEATHSIG when dieWithParent is true, because the identity change clears it. Then it calls execve and exits with 127 if that fails. All of this only duplicates a general launcher.

I am moving both call sites to the shared TCommand, which takes a list of environment entries such as "HOME=" plus the folder, and to ExecChild, which takes separate stdout and stderr descriptors (both `out` here), the identity and the folder. I still need to check that it matches in the details that matter: an override must replace an inherited HOME rather than sit beside it, the death signal must be set after the identity change, stray descriptors must be closed, and stdin must come from /dev/null. The ejabberd guard keeps dieWithParent false and passes the real user. Prosody passes a default identity and true. Once this file no longer uses them, fcntl.h, grp.h, sys/prctl.h and the environ declaration can go, along with the declarations in the header.

Tests should pin down that each server sees HOME equal to its folder and not the user's, that its output and errors land in console.log, that ejabberd runs under the chosen uid and gid, and that Prosody dies when the test process is killed.